Measuring the smallest size a finger panel needs for a given model view currently shows a hidden probe panel, because the measurement is done by showing it off-screen. That still sends show events and creates a native window just to get a number. The measurement should be taken without ever showing the probe, and it must still give the right minimum size.

Today fingerForm::minimumSizeFor builds a probe form and adds a plain QWidget with the requested minimum to its gl layout. It sets Qt::WA_DontShowOnScreen, calls show(), reads minimumSizeHint() and hides it again. The comment says layouts only settle on a shown widget. It is true that a widget that has never been shown may not be polished, and its layouts may still hold the size hints they cached on an earlier query. Showing is a heavy way to fix that. It triggers show events and may create a native window for something that is only a measurement.

Instead I walk every child widget with findChildren, call ensurePolished so style metrics apply, and call updateGeometry so each layout drops its cached hint and asks again. Then I read minimumSizeHint on the probe, which is never shown. The header comment needs the same rewording ("is never shown"). A test should check that the result at least covers viewMinimum plus the surrounding chrome, and that it matches what a shown panel reports.